The trailing comments on the members of UsbHub's Attachment and Slot structs are not aligned the way the project's formatter wants them. Related test helpers also wrap lines differently from the formatter. The code should match the formatter's output so that formatting checks pass and later diffs stay clean.

In Attachment, the comments after info, rom_name and rom_drops start in one column, but the comment after the longer gap line starts further right. The formatter wants all of these trailing comments in one column, set by the longest declaration. In Slot, the comments after listed and return_at sit one space past where the formatter puts them. None of this changes behaviour. Only whitespace inside comment padding moves, and no member, default or type is touched. I'm not rewording or shortening the comments to make them fit. This is purely a reformat, and rewording would mix in content changes.

The test rig helpers get the same treatment. The AddCard parameter list, the Candidate construction, the open lambda and the Image merge call are rewrapped to the formatter's line width, which seems to be wider than the old wrapping assumed. No test needs to change. The existing suite passing unchanged, together with a clean formatter check on both files, is what confirms the reformat.